The command-line tool has no way to list the groups of similar pictures that a scan found in a data folder. It also has no way to mark a pair as not a duplicate. Users must open the GUI for both jobs. Add `groups` and `not-duplicate` commands that respect `--data`, and make usage errors describe them.

Right now `Run` hands every non-picture command to `RunTableCommand`, together with either the `--data` folder or `DefaultProgramFolder()`. On an EUsage error, `main` prints only `kUsage`. I want group listing and not-duplicate marking to sit beside the table commands without being folded into them. Their argument parsing and output probably differ a lot from the table logic, so I'll put them in their own unit. That unit exposes `RunGroupsCommand`, `RunNotDuplicateCommand` and its own `kGroupsUsage` text. This is cleaner than growing `RunTableCommand` with special cases.

In `Run` I resolve the program folder once and then dispatch on the command name. The two new commands therefore get the same `--data` handling as the table commands. Picture commands still reject `--data` before they reach this point. The usage output appends `kGroupsUsage` after `kUsage`. Tests should check three things. `groups` and `not-duplicate` must honour `--data` and the default folder. Unknown commands must still fall through to `RunTableCommand`. A usage error must print both usage blocks and exit with 2.